When a reader running on the cursor session loses that session in the middle of an exchange, the failure can be reported as if the connection's own session had failed. That can take down the main session, with its backend, temporary tables and other readers, for a loss that was only the cursor session's. The error should always be raised through the connection whose session actually carried the failed exchange, and session-state syncing should happen there too. A reader then fails naming the loss, nothing else is affected, and the next reader gets a fresh cursor session.

Today `RaiseServerError` picks its connection when it runs: `FUsedConnection` if set, otherwise `FConnection`. In `InternalExecute`'s catch, though, it runs only after `RollBackCursorTransaction` and the clean-up branch that follows, which can give the cursor session back. By the time the error is raised, `FUsedConnection` may point elsewhere or be null. The failure then goes through the error hook of the connection's own session, which could treat a lost cursor session as its own fatal loss. `SyncSessionState` has the same timing problem. `Prepare` saved the pointer first, but it then called `used->RaiseProtocolError` directly, with nothing to handle a null `FUsedConnection`.

The fix is to record which session carried the exchange before any clean-up and pass it in. I'll change `RaiseServerError` to take the carrier explicitly. If the carrier is null it falls back to `FConnection`, and if that is also null it throws a plain copy of the error. I considered moving the raise ahead of the clean-up, but that doesn't work: raising throws, so the rollback and give-back would never run. Capturing the pointer is the smaller and correct choice. `Prepare` will use the same path so it also gets the null fallback. The record set's fetch-failure path should pass its own used connection the same way. While I'm here, the local `generation` widens to `uint64_t`, because `FCursorConGeneration` is becoming 64-bit in the header and the comparison should not narrow.

A test should end the cursor session's backend at each point: during planning, in the first FETCH, in a later FETCH, at COMMIT, and before BEGIN on an idle session. In every case the reader should fail naming the loss. The own session should keep its backend pid, its temp table and any reader on it. Nothing should be re-sent, so a sequence the statement calls moves only once per row it ran. The next reader should get a new cursor session.